The active-view-follows-focus test no longer holds now that a freshly opened notebook starts on its root's list, not on a note. There may be no note browser view when the test asks for it. The test should open a note first, so the browser exists and focus tracking between the tree and the browser is still checked.

Right now activeViewFollowsTheFocus takes the child frame's TreeView and BrowserView straight after the notebook opens. Then it moves focus between them and checks ActiveView. The notebook now opens on the root's list instead of a note, so BrowserView probably returns null at that point, or a view that isn't the one showing the note. The test would then fail, or crash when it focuses the browser, for a reason that has nothing to do with focus tracking.

I'll keep the view's behaviour as it is and have the test put a note in the browser itself. I take the first sub-catalogue of m_rootCata, check that it exists and has at least one note, and call ShowNote on that note with false and 0. Only after that do I fetch BrowserView, and I add a QVERIFY that it isn't null, so any failure shows up clearly. The rest of the test stays the same and still checks that ActiveView follows focus from the tree to the browser, including widgets the browser creates later.